The main menu's exit area cannot be tested. Clicking it ends the whole process right away, so a test that clicks it would kill the test runner. The exit should keep its current behaviour for users: the program leaves immediately, with no window's unload handler running. Tests need a way to see that the exit was asked for without the process dying. A warning message icon is also wanted alongside the information and critical icons.

Today `Forms::end` is static and calls `std::fflush(nullptr)` then `std::_Exit(exitCode)`. `MainMenuForm::Image1_Click` calls it directly as `Forms::end(0)`, so there is nothing to intercept. `Forms` already takes its side effects as swappable callables. Message boxes go through `messageBoxes_`, document opening goes through `opener_` with `setDocumentOpener`, and the fatal handler is stored too. The natural fix follows that pattern. I'll make `end` a const member that forwards to a stored `std::function<void(int)>` and add a setter. The flush-and-exit body moves into a free function in the anonymous namespace, and the constructor installs it as the default. I'm not making the static call switch on some global test flag, because that would be a different style from the other hooks in `Forms`.

Because `end` stops being static, every `Forms::end` call has to become `forms().end(...)`. The main menu is one such caller, and I should search for others. A test can install a recorder through the setter, click Image1, and check that exit code 0 was requested. It can also check that "close" was sent to mm11 before the exit. Separately, the enum gains `Warning`, and `showMessageBox` needs a matching switch case so the switch stays exhaustive.